The main window always writes its transfer reports to the current folder and stamps them with the computer's clock. Tests that drive the window on the simulator cannot keep reports inside their temporary folder or check fixed timestamps. The window's environment should let callers choose both.

Today the form builds its DeviceOperations with ReportEnvironment::standard, passing only a lambda that returns VersionText. So the report folder and the clock are fixed to the defaults, the current folder and the computer's clock. FormEnvironment already lets callers inject the settings path, defaults and port roots, so I'll add an optional ReportEnvironment there, defaulting to empty. The constructor takes value_or(standard) and then always overwrites versionText with the window's VersionText. The version text belongs to the window, and a caller-supplied one shouldn't override it. I'll document that on the field. I'm using an optional rather than a required member so existing callers keep the current behaviour.

The test helper windowOnSimulator should then put reports in the temporary folder and fix the clock at windowTestNow(). Its simulator parameter becomes non-const, probably for other test needs. Tests should check that a transfer writes its report into that folder with the fixed timestamp and the window's version text.